Turning the mouse wheel over a child control does nothing unless that exact control handles the wheel. On a scrolling page, when the pointer sits over a label or some other passive child, the page does not scroll, which feels broken. The wanted behaviour is this: a wheel event that the control under the pointer does not take passes up through its parents, up to the form. Each level sees the position in its own coordinates. The passing stops at the first control that takes it.

Today, TControl::Dispatch handles the Wheel case by calling DoMouseWheel(e.shift, e.wheelDelta, e.pos) once on the control that received the event and then breaking out. DoMouseWheel reports whether the wheel was handled, but that result is thrown away. The control under the pointer therefore either uses the wheel or drops it, and its parent never gets a turn. That is why a page with labels on it will not scroll while the pointer is over a label.

I'll turn that single call into a loop that walks up the parent chain. It starts at this with p = e.pos. It keeps going while the control exists, is Enabled(), and DoMouseWheel returns false. At each step up it adds the control's Left() and Top() to p, so the parent gets the point in its own client coordinates. The loop stops at the first control that takes the wheel, and at a disabled control, which probably shouldn't pass scrolling on through itself. It also stops when it runs past the form, since the form's Parent() should be null. That still needs a look for parented or embedded forms. I'd rather do this inside Dispatch than have each control forward to its parent, because that spreads the rule across every DoMouseWheel override. The wheel case needs its own braces now that it declares locals.

The test builds a form with outer at (20,10) and inner at (30,40) inside outer, and sends a wheel of -120 at form point (55,55), which is inner at (5,5). When inner declines and outer takes it, the log shows inner at 5,5 and then outer at 35,45, and the form never hears it. When inner takes it, only inner is logged. When both decline, all three are logged, ending with the form at 55,55, which checks the coordinate sums at every level.